When an operator is dragging to select lines in the log view and new readings arrive, the view jumps to the newest line. The lines under the mouse change mid-drag, and the selection ends up covering rows the operator never meant to pick. While a drag is in progress, the view should stay on the same lines, even when the oldest lines are dropped at the line limit. Once the button is released, it should catch up to the newest reading. It should also catch up when a message box takes focus mid-drag and the release never reaches the view.

Right now `appendLines` updates the scroll bars and then always calls `scrollToNewest()`. During a drag this moves the content under the cursor. The next mouse move maps its position to a row near the bottom, so the selection grows toward lines the operator never pointed at. `m_selecting` already tracks whether a drag is in progress. `mouseReleaseEvent` clears it and stops `m_autoScrollTimer`. So the fix belongs in `appendLines`: when `m_selecting` is set, skip the jump to the newest line and remember that one is owed.

Holding the view is more than leaving the scroll bar alone. When the line limit drops old lines, every row index moves up by `dropped`. Keeping the same value would show different text. So I subtract `dropped` from the vertical value; the existing `dropped > 0` branch already calls `viewport()->update()` because the rows on screen changed. The jump to the newest line is deferred in a new flag. The catch-up has two triggers: the release, and `focusOutEvent`, since a message box can swallow the release and leave the view held forever. I'll gather the shared work in an `endDrag()` helper. It clears the drag state, stops the timer and, if a jump is pending, scrolls and repaints. Both paths call it; only the release offers the selection.

The test presses on line 105 with the view scrolled to 100, moves to 110, and appends three readings. It covers three cases: a generous limit, a limit of 500 that drops lines, and a drag that ends with a focus-out instead of a release. In each case the top row must still hold reading 101, at row 100 or row 0. The selection must stay on the same lines, and a later move must extend it normally. After the drag ends, the last visible line must be the newest reading, 503, and the selection must survive.